The count_events tests only check a few hand-picked times and rates. We want a property test that sweeps many random acquisition times and rates, from zero rate through the lab's rates to far beyond them. It should confirm that the count stays within its bounds and that random draws are spent as expected.

The existing tests for count_events are built around specific times. The dead-time test, for example, checks that N stays near floor(t_s/tau) and that the draw source is consumed full + 1 times. None of them cover a wide sweep of rates, including zero and very high values where dead time dominates. I want invariants that should hold for any input. N is never negative. N never exceeds floor(t_s/tau) + 1, because dead time caps the number of events. For a positive rate, the number of non-zero draws from the source is exactly N + 1, which probably reflects one draw per event plus the interval that overruns the window. For zero rate, no non-zero draws are used at all.

I plan a fixed-seed mt19937 that picks t_s between 10 and 100 and a rate spread log-uniformly over decades from -3 to 6. Every tenth case is forced to rate 0. Each case uses seeded_draw(seed) as the source, wrapped so that zero and non-zero returns are counted separately, since zero draws presumably get rejected and redrawn. The test uses ASSERT so a failure stops early and its message includes t_s and rate. It needs the random header, and it covers 20,000 cases.